The fallback-copy behaviour of the package writer is tested in two separate cases that overlap. One checks that the temporary file goes to the fallback folder and that a successful copy replaces old content. The other checks that a copy failing part way leaves the existing destination whole. Each repeats the same setup, and neither covers the whole story on its own. I want one test that follows a single destination through that story. It should cover the failed copy, a later successful export over it and a copy into a missing folder. It should also confirm that no temporary files are left behind at any point.

Right now `FolderRefusingTemporaryFilesFallsBackToACopy` turns off `useDestinationFolder` and writes a long old content. It checks that `temporaryPath()` sits in the fallback folder, commits `archive` and expects the destination to match it. It then tries `writePackage` into `folder / "nowhere"` and expects that to fail with the fallback folder left empty. `CopyThatCannotFitLeavesTheExistingDestinationWhole` does the same setup with "the previous export". It writes 200000 bytes of 'x' and lowers `RLIMIT_FSIZE` so the copy fails part way. It then expects the error message to name “deck.pptx” and the destination to still read the old bytes. That second test already checks that the fallback folder is clean after the failed commit, and that is the case where a stray temporary is most likely.

I plan to fold both into one test named `FolderRefusingTemporaryFilesFallsBackToACopyThatNeverLeavesHalfAFile`. The rlimit dance and the large write stay as they are. I create the 200000-byte buffer inline, since nothing else uses it. Before the write I add the check that the temporary path lives in the fallback folder. After the limit is restored and the failure is confirmed, I also assert that `namesIn(fallback.path())` is empty.

Then I reuse the same destination. `writePackage(archive, destination, options)` has to succeed, the file has to read back as `archive`, and the fallback folder has to be empty again. This shows that a successful copy works after a failed one, and that a file still holding the untouched old content is overwritten. The comment calls that old content longer than the new one, which probably depends on `archive` being shorter than "the previous export". If it is not, the truncation point loses some of its force, so I should check `archive`'s size. I keep the failing write into the missing "nowhere" folder last, with the same empty-fallback check.

One edge case is ordering. The success step must run only after `setrlimit` restores the saved limit and the SIGXFSZ handler is put back. Otherwise the successful copy could trip the limit too. The asserts that follow the restore already guarantee this. The merged test should pin down four things: the fallback location of the temporary file, an intact destination after a partial copy, a clean fallback folder after every outcome, and correct replacement on success. No production code needs to change for this.